The crank-angle chart, the balance chart and the per-cylinder summary CSV are built by writing into standard C++ streams. The web page that runs the engine in the browser now needs to show the same analysis beside the animation: the chart of the chosen quantity, the balance chart or the reason it cannot be drawn, and the summary as CSV. It should get these as plain strings, identical to what the command-line tool writes for the same settings, and without pulling the iostream machinery into that build.

Today the CrankAngleChart constructor builds its SVG in a std::ostringstream. It calls open_svg to write the svg element's start into that stream and passes the stream to write_title, write_axes, write_labels, write_curves and write_legend, each of which takes a std::ostream&. At the end it takes the text with svg.str(). The balance chart is built the same way, and so is the summary CSV through print_csv. The page wants these same strings, and a string stream is heavy machinery just to join text.

My plan is to write the charts into a small text sink from svg/text_sink.h. It collects text through operator<< and hands back the result through text(). Each write_* helper takes TextSink& in place of std::ostream&. Their bodies stay as they are, because they only chain << with string literals, the results of px, numbers, and strings such as words_for(quantity).name. So the sink has to accept exactly the types these helpers stream today. I need to check that every streamed value is covered, the int cylinder index and the n in the legend for example, and that it prints each the way the stream did. If an int ever comes out differently, the SVG changes quietly, and the page and the CLI stop matching.

open_svg writes to an ostream, so I can't call it with the sink. Rather than overload it, I'll add svg_opening(width, height, attributes), which returns the same start as a string, and stream that in. open_svg stays for the callers that still write to a real stream. At the end, std::move(svg.text()) into svg_ avoids a copy, assuming text() returns a non-const reference. If it returns by value, the move does no harm. That is why <sstream> gives way to <utility> in the includes. The balance chart gets the same treatment. The summary's print_csv becomes write_csv into a sink, so print_summary can forward the text to its ostream and a new summary_csv can return it. The sweep gets a sweep_csv in the same spirit. A PageReports class then gathers the crank chart, the optional balance chart or its refusal, and the summary CSV for one engine setting.

The edge cases that matter are output fidelity: the closing "</svg>\n", the gaps note in the title when any curve has gaps, and the legend entries for every cylinder. None of these should change, because only the kind of destination changes and not what is written. Any caller that used the old write_* signatures with a stream has to be updated, but these helpers sit in an anonymous namespace, so that is probably only the constructors.

Tests should pin down that CrankAngleChart's SVG for a few engines and each ChartQuantity is byte-for-byte what it was before the switch. They should show the same for BalanceChart, and that summary_csv equals print_summary's CSV output and sweep_csv equals print_sweep's for the same parameters. The check that svg_opening matches open_svg written to a stream is the one that guards against drift between the two forms.